Several things in the register list window behave wrongly or feel unfinished. The "Печать журнала за 4 года" item in the dispensary register's print menu prints only one year, which its caption does not say. Cancelling a group entry still resets the list's filters and period end as though something had been saved. The row-actions menu in the main window can end up shown or hidden for the wrong window when switching between windows or closing one. Typing a name does not jump to that row. Long toolbar and print actions give no sign that the program is working. The period date fields should behave like the date fields elsewhere in the program.

The dispensary print is a real bug. Today the print seam takes a bool that means "one year". The "PrintVJD" menu item passes true, so "за 4 года" prints one year, and the other item prints four years with visits. The 61 print dialog uses the same bool, with Yes for one year and No for four years with visits. A bool cannot carry three prints, so I am replacing it with a `DispensaryPrint` enum with OneYear, FourYears and FourYearsWithVisits. The menu item then maps to FourYears. The dialog keeps Yes for OneYear and No for FourYearsWithVisits. The seam's signature changes, so its implementation and the test lambda have to change with it. The test should run Cancel, then Yes, then No, and check each print and the year taken from the year list's item data. It should also check both menu items.

For group entry, `GroupEntrySeam()()` currently returns nothing. After it, `groupEntry` always copies `SecondRecordId` and `SecondFilterId` into the filters and sets the period end to the entry's date. A cancelled entry wrote nothing, so that reset wipes the user's filters for no reason. I am making the seam return whether it posted anything. The flag resets (`VaccinationFactMode`, `GroupEntryFromRegister`) still run in every case. Only the reselection is skipped when nothing was posted. Every implementation of the seam needs to return that bool, and I still need to check where it is wired.

The row menu logic lives in each window. `showRowMenu(true)` runs on activate and `showRowMenu(false)` on deactivate and in the destructor. These calls can arrive out of order. One window's deactivate after another's activate leaves the menu hidden while a register is in front. During the destructor the dying window may also still count as active. So the window should not decide. It should ask `frmMain` to work the menu out from what is actually active, through a single `UpdateRowMenu`. In the destructor I post that call with `QTimer::singleShot(0, main, ...)` so it runs after this window is gone. Using `main` as the context means nothing runs if the main window is itself being torn down. A closing-window case in the walk or tests should confirm the menu follows the remaining window.

For type-ahead, the views need searching on the layout's name column for each part. The behaviour to pin down is that letters jump to the first row whose name starts with them. Case should not matter, it should work whatever column the current cell is in, and the selection should follow the jump to a single row. The helper goes in the shared listview code so `FrmSprav2` can use it too. That only applies when `layout_` exists, since the name column comes from the layout.

The two period pickers currently set up calendar popup and format by hand. They should become the shared date field so typing and display match the rest of the program. They stay typed as `QDateEdit*`, so the existing `objectName` and tooltip code and the signal connections need no change.

Last, I am putting a scoped busy indicator around `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick`, `Toolbar_spr2_ButtonClick` and `bPrint_Click`. It is named after the button's tooltip or the item's text, and "Печать" for print. In the first two it goes after the null check, so an empty click shows nothing. Being scoped means early returns through `NotWired` or a cancelled answer still clear it.